A game's recording can show a different ranking place from the yellow line the player saw at the game end. This happens when the ranking file changed after this copy last read it, for example when another copy saved. The recording should keep the table the result was really entered into, so that replaying it gives the same place.

Right now Form1::GameEnd copies RankTable_ into `before` before calling RunGameEnd, and the recording keeps that copy. RunGameEnd does not enter the result into that in-memory table, though. It merges into the file's table as the file stands at that moment. That table can hold results another copy saved in the meantime, and probably this copy's own earlier results whose save failed. So the stale snapshot puts the result at a different place than the canvas showed. Re-reading the file in GameEnd would be racy and would read the file twice. The honest source is the table the merge actually used. So RankFile::Merged will carry that table as `before`, and RunGameEnd will return it for GameEnd to record.

Any other caller of RunGameEnd still needs a look. The edge cases are an unreadable file, which gives a table of zeros, and the case where saving is stopped. In both, the returned table must still be the one the place was computed from. A test should let a second copy save between this copy's read and its game end, then check that the place taken from the recorded table matches the yellow line.